Serving a request costs more than it should: the path and every header are copied into new strings for each exchange, and the answer gets a separate allocation. Requests should be served with less copying. Path, headers and "100 Continue" behavior must stay the same.

Today Dispatch copies the target and each field name and value into strings and a vector for ExchangeRequest. ReadBodyOnLoop also re-finds the Expect field in the parser's header on every body read, copying its value to call strcasecmp, with continueSent_ keeping the interim reply to one. I would rather have ExchangeRequest take over the parsed request_header itself and build strings only when GetPath, GetHeader or GetHeaders is called. Once the header is moved out, the parser no longer holds it for body reads. So Dispatch has to decide up front whether "100 Continue" is owed: an Expect of "100-continue", matched case-insensitively, on HTTP/1.1 or later. It stores that as continueDue_, and the first body read clears it.

The debug log line must read method and target before the move. ReadHeader must reset the flag for each exchange. ExchangeResponse can hold its AnswerMessage inline, with a taken_ flag in place of the null check. TakeAnswer then hands out an aliasing pointer that keeps the response alive. Tests should pin down three things. "100 Continue" goes out exactly once, and only when it is owed. Headers and path still come back intact. An unanswered response still yields a 500.